Everything in the data-format writers (the CSV and JSON Lines output, RowValues, RowValuesOf) sits directly in the top-level quillow namespace next to the search types it consumes, such as ResultRow and RowKeys. Nothing in a name shows which layer it belongs to. We want the output code in its own nested namespace and the search types reached through theirs, so that the layering is visible at each call site and names from different layers cannot collide. The formats written must not change at all.

Right now this header declares RowValues, RowValuesOf, WriteCsvHeader, WriteCsvRow, WriteJsonRow and the two WriteCsv/WriteJson overloads in plain quillow. It refers to ResultRow unqualified, and its source file calls IsValidUtf8 unqualified too. That works only because everything shares one namespace. Other code is being split into layers, with the search types in quillow::search and the helpers in quillow::base, so this file has to follow. Otherwise ResultRow and IsValidUtf8 stop resolving.

I'll put the header and its source into quillow::output and write search::ResultRow and search::RowKeys wherever they appear. The source then calls base::IsValidUtf8 in JsonName. I could pull the names in with using-declarations instead, but that hides exactly the layering this work is meant to expose. Since quillow::output is nested in quillow, the short forms search:: and base:: resolve without the full path. SaveColumns, TextSink and Controls are probably already in output alongside writers.h, so they can stay unqualified here. I need to check that. The inline string-based WriteCsv and WriteJson overloads keep forwarding to the TextSink versions, and none of the bodies change.

Callers have to follow. The console host's StreamingFor and ConsoleHost now spell output::WriteCsvRow, output::WriteJsonRow, output::SortRows, output::EscapeControls and search::SearchHost. The data-format tests need output:: and search:: prefixes as well. Any other users of these functions still need a look. No test has to change what it expects: the existing JSON and CSV checks already pin the exact bytes, and if they pass unchanged after requalification, that shows the move altered nothing but names.